When a file is dropped on the program's icon, the program checks it and then just closes the window. Nothing is uploaded, nothing tells the service to mail a link, and the user gets no message either way. The three information buttons in the settings window also do nothing. I want an accepted file to be sent: upload it, notify the service, show the success notice and show the "cannot connect" message on any failure. There is no window to cancel from, so a stalled send must fail by itself rather than hang. The buttons should open the information page and the service site, and list the supported formats.

Right now `FormShow` loads the settings and returns early in settings mode. Otherwise it runs `CheckDroppedFile` with a refusal callback, and when the verdict is `DropCheck::Accepted` it reaches only a placeholder comment before calling `view_.Close()`. The constructor only selects the first carrier domain. The header says in comments that NMFTP1, NMHTTP1, the three SpeedButton handlers and `NMFTP1Success` are still to come. The Qt window leaves SpeedButton1 to 3 unbound.

The send needs the two network components as members that live as long as the window. I'll create them in the constructor with the property values the window's layout gives them. The FTP component gets port 21 and active mode. The HTTP component gets its body and header file names and no file modes. The host and ports come from `SendServerFromEnvironment` at send time. The send logs in, switches to mode 2 and changes to the current directory. It then uploads under the file's bare name and posts the notification URL built by `NotifyUrl`. The port suffix is added only when the HTTP port isn't 80. `NMFTP1Success` shows the success notice when the upload command completes, so it appears from inside `Upload`. No quit command is sent; the control connection stays open until the program ends.

The hard part is that these calls block and nobody can press cancel. A single overall deadline would also kill a large upload that is slow but still moving. So I'd rather have a watchdog that counts time without progress, with `SendStallLimit` set to 30 seconds. Every host resolution, connect, packet sent or received, transaction start or stop, HTTP about-to-send and FTP success feeds it. When it runs out it cancels the data socket if there is one, cancels the FTP component and aborts HTTP, which also ends a host lookup. That makes the waiting call fail. A cancel can also arrive just after an operation has already finished waiting, so after each blocking step except the upload I check whether the watchdog expired and throw `psock::EAbortError` myself. That way a late cancel can't let the send carry on as if nothing happened.

Edge cases follow from that. The success handler stops the watchdog, because the user may read the message box as long as they like. Reading time must not count as a stall, so the watchdog is started again before the POST. The HTTP client doesn't treat an error status as a failure. I throw when `ReplyNumber` is below 100 (no status line at all) or 400 and above. A 3xx still passes. Any `std::exception` stops the watchdog and shows `SendFailedMessage` with a beep. The watchdog is stopped once more on the way out either way, and then `FormShow` closes the window.

Other pieces change with it. The header declares the new handlers, the public component members and the watchdog member. The destructor is defaulted out of line. The message texts get their own unit. The view interface gains `ExecutablePath` so that `SpeedButton1Click` can build the information URL. The Qt window implements it from the application file path and connects the three tool buttons through `RunHandler`.

Tests should use a fake view and drive the components without a network. They should pin down these points:
- An accepted drop uploads under the bare file name and then posts.
- The success text carries the mail address and the file name.
- A thrown failure and a reply outside 100–399 both end in the failure message.
- A port-80 server gets no port suffix.
- Progress events reset the stall count.
- An expired watchdog cancels the components and turns the next step into an abort, even when the cancel lands late.
- The watchdog doesn't run while the success message is open.